Two source files each define their own copies of the row counts for the code-table files (syllable, short-i and glyph). One copy is commented and the other is not. Nothing stops them drifting apart. The counts should be defined once, next to the file names, so that every reader uses the same limits.

Right now the loader and the checker each declare kSyllableFileRows, kShortIFileRows and kGlyphFileRows in an anonymous namespace. Each one is derived from the matching table size minus one, because row 0 is not filled from the file. The values agree today, but only by copying. I want a single definition in the header that already holds kShortIFileName and kGlyphFileName and the data-directory helper. There the counts sit beside the files they describe, with a comment saying a file with more fields stops at that row. Deriving them from kSyllableTableSize, kShortIMapSize and kGlyphTableSize stays, so the header has to see those sizes. I need to check its includes.

I also have to delete both local copies, or they will shadow or clash with the new ones. While I'm in the checker, I'll reword the RowLayout comment so it says plainly why a row that is not alone on its line gets reported. A test should pin the row limits: a file with more fields than the limit stops at row 255 for the syllable and short-i files and at row 300 for the glyph file.